When the terminal stops reading for a while (a stalled link, flow control), the backend gives up on output after the stall limit and throws away whatever the terminal had not taken, counting on a later repaint. That can cut a multi-byte character or an escape sequence in half, leaving the terminal with garbage or stuck in a mode. Output must reach the terminal whole, however long the stall lasts. Keys typed during the stall must still be read, and once the terminal reads again it should show the latest screen, cursor and title.

Today `write_out` waits up to `output_stall_ms`, 2000 ms, for the terminal, and drops whatever is left. The comment in the existing test says as much: after a blocked write, what the terminal shows is unknown, so the next frame paints everything again. The repaint hides a lost frame, but nothing stops the cut from landing inside a three-byte UTF-8 cell or a CSI sequence. The terminal then reads the following bytes as the tail of a broken sequence. The exit sequence tries to help by closing any open synchronized-update block, but it cannot undo a half-sent escape.

The cause is that a timed-out write is treated as finished. I want the unsent rest kept in a buffer, `unsent_`, and sent before anything else once the terminal takes bytes again. To keep that buffer from growing without limit, frames presented while it waits are not appended. Only the latest one is held, along with a pending cursor change and title, because each frame replaces the one before. When the rest is gone, a full repaint shows what was held. Queueing every frame would stay correct, but it wastes bandwidth on screens nobody will see. Dropping bytes on a boundary would need the writer to understand sequences it only passes through.

The rest has to keep draining while the program blocks on input. So `read_input` also polls the output descriptor for POLLOUT when `unsent_` is not empty, and sends more whenever it becomes writable. That way keys typed during the stall are still delivered, and the test checks it: `read_event` must return 'x' and 'y' while the fake terminal is paused. There are edge cases. `stop` must send the waiting rest before the exit sequence, so the exit bytes do not land inside a cut sequence, and it can forget anything held back. A signal handler may still write the exit sequence between two parts of a frame, so I start it with CAN (0x18), which ends any unfinished sequence. After a suspend the terminal was handed back mid-stream, so `resume_after_suspend` clears both the rest and the held state and repaints. `start` resets all of it as well.

In the existing `BlockedOutputDoesNotHang` test, the second frame is now held back rather than written right away. Its wait predicate has to call `backend.event_waiting()` so the backend polls and the held frame gets flushed, and its comment changes to say so.

The new test should pin the whole contract down. Use a 250×150 screen of three-byte characters, far more than the terminal buffers. Pause the terminal, type keys, and present three distinct frames, then a cursor and a title. Resume, and wait until the title appears. Feed everything through `TerminalReplay` and expect no broken sequences. The first frame's character must appear exactly columns×rows times, since it was already under way and arrived whole. The second frame's character must never appear, since it was superseded. Every row must show the latest frame. After the last "\x1b[2J", the cursor bytes for row 4, column 5 must come just before the update block closes. `stop` must still leave the alternate screen.

The `occurrences` helper moves above the new test so it can use it. I still need to look over the other writers, the title and cursor paths, so they respect held-back state too.